An NTP client request should not carry the local clock reading. Today, building a request reads a clock and embeds the send time, and replies are matched against the whole request header. A random per-request value should be sent and echoed instead, so requests reveal nothing about local time and replies are still matched reliably.

Right now `BuildNtpRequest` takes a clock (`SystemClock()` in this NTS test, `ReadOnlyClock()` in the benchmark) plus an out-parameter `sent`, and the local time ends up in the outgoing packet. `ParseNtpReply` then checks the reply against the full `header`. The clock is only there to produce a timestamp that the server echoes back. A random value in that field works just as well for matching and does not reveal the client's clock. So I am switching to a nonce drawn from `RandomRequestNonce()`. `BuildNtpRequest(nonce)` places it in the packet, and `ParseNtpReply(reply, nonce)` checks the echoed origin against that value instead of the whole header.

Every caller needs the same change. That includes this test and the benchmark, which uses one nonce for both the authenticated exchange and the plain chronyd exchange. The local `sent` variables go away. Offset computation probably has to take its send time from somewhere else now, and I still need to check that. The test should pin down two things: a genuine server reply is still accepted when matched against the nonce, and the NTS cookie counts stay as they are.